The float-to-text tests assume that long double is the x87 80-bit extended type. They feed LDBL_MAX, LDBL_TRUE_MIN and raw long double values straight into floatToText. On platforms without an x87, where long double is binary128, those constants mean different numbers and the tests neither build nor check the right thing. The tests should exercise the same 80-bit extended values on every platform and still compare against glibc's printf.

Today the texts test fetches a long double and passes it straight to floatToText. The data rows use LDBL_MAX and LDBL_TRUE_MIN for the largest and smallest-subnormal cases, and the glibc comparison stores rtl::extended::compose into a long double. That only works while long double and the extended type are one and the same. Where long double is binary128, its largest value and its smallest subnormal are not the extended ones. The expected "1.18973149535723E4932" would probably stop matching, and compose presumably returns a software type by then, so the assignment no longer fits.

I'll keep the data column as long double, because most rows are ordinary literals like 1E-5L, which are exact or close enough on both layouts. The test converts each value with toExtended right at the call. The extreme rows come from the shared kLargestExtended and kSmallestSubnormalExtended constants, turned back into long double with toLongDouble. That round trip is exact where long double is binary128, since every extended value fits in it. LDBL_MIN stays, probably because its bit pattern matches extended's smallest normal on both layouts. In the glibc test I keep the composed value as rtl::Extended, hand it to floatToText directly, and pass toLongDouble(value) to the glibc reference printer.

These helpers, toExtended, toLongDouble and the k-constants, have to come from a shared test header; the other test files already lean on the same names, while the benchmark defines its own toLongDouble and constants. I still need to check that toExtended rounds correctly for the double-rounding rows and negative zero. The tests should pin down that both extremes format identically on x87 and software builds.